Pairsift's sort-and-write step stores two atom-name strings with every contact, and drops repeated atom pairs by hashing and comparing those strings. On large contact lists this costs memory and time per contact. I want that step cheaper in both, with output byte-for-byte the same as today, and tests that still check the result against the plain rules.

Today the test's sift helper fills a record_map through group_contacts, walks in_key_order(records), and calls sort_n_print(out) on each record. Each inter_residue holds a name_pair of string views per contact. sort_n_print runs FNV-1a over both names and compares strings while probing. I plan to number each distinct atom name once per run, in order of first appearance. Contacts then carry two 32-bit numbers, and the written set becomes a packed 64-bit key with a multiplicative hash, so probing never compares strings. UINT64_MAX can serve as the empty marker because name numbers stay far below 2^32 − 1. A faster string hash alone would keep the string compares and the wide per-contact storage.

The records and the name table have to travel together. So a grouping object owns both and writes itself in key order, and the tool, the benchmark and this helper all switch to it. The randomized comparison against plain_sift should keep holding unchanged. A new test should pin the table itself on 5000 distinct names, enough to force growth. Numbers must follow first appearance. A second lookup through a separately built but equal string must return the same number. The test should also check size(), and that name(i) gives the name back. An empty name should be numbered like any other, taking the next number.